In the training-parameters dialog, pressing Return while the Cancel button has keyboard focus should cancel the dialog, as the desktop's own dialogs do. It should not act like OK, validate the fields or complain about a bad value.

The main window's push buttons are created with autoDefault turned off. In that state Return always goes to the default button ("Izlaz") instead of the focused one. The training dialog probably builds its buttons the same way, but I still need to check. If it does, Return on a focused Cancel runs the OK path, which checks the typed values and reports a prompt. I plan to turn autoDefault on for these buttons so that Return clicks the focused push button. When focus sits in a text field, the default OK still receives it, so the existing ReturnInAFieldPressesOkWithTypedValues test must keep passing.

The new test should set up the case where this matters. It types an invalid "x" into the rate field, so running OK would record a prompt. It then gives cancelButton tab focus and sends Return. The test pins down that the result is QDialog::Rejected, the dialog is hidden and m_prompts stays empty. I mirror the same behaviour in the main window tests for buttons and check boxes.